The program draws four diagram windows, but it has no way to view the valve events (per notch and direction) as a table inside the app. Users want a valve events table window they can open from the main form, like the pivot data table. Its caption should follow the same caption tail as the diagrams, so it always shows which design it describes.

Right now the file that handles the diagram windows creates each window with a New… factory, such as NewSteamDia. UpdateGraphCaptions walks the main form's direct TDiagramWindow children and sets each caption tail. The table will be a TValveEvents dialog, not a TDiagramWindow, so that walk will not reach it. I will have to update its caption tail myself, through the Forms.ValveEvents pointer, and check for null first because the form may not exist yet.

I will follow the pivot data table's pattern: a click handler that opens the dialog modally with exec(), while the animation keeps running underneath. The handler skips the call when the dialog is already visible, so it is never entered twice. The factory builds the dialog from m->State(), with the main form as parent. Elsewhere I still need to declare the slot and the Forms member, register the factory, and add the menu action. A test should check that the caption tail reaches the table, and that clicking does nothing when the form is missing.